Keyboard shortcuts pressed during a long computation in the graph window take effect too early. The computation polls the keys, and in doing so it lets queued key events be delivered. That means Ctrl+Z, Ctrl+O or Escape can undo, open a file or leave the current mode while the computation is still working on the state they change. These keys should wait and act only after the computation finishes.

Today TGraphKeys::PreviewKey sits as a filter in front of the whole application. It handles any KeyPress or KeyRelease aimed at the graph window or one of its descendants. A long computation calls the input-state pump to check keys such as Escape for cancelling. The pump takes in the pending input and posts the deferred events on to their receivers. While the pump is running, our filter sees those key events before the pump does. It then fires Undo, Open, or a mode change right in the middle of the computation. That can change the data the computation is looping over, or end a drag underneath it. The fix is to have PreviewKey return false while a pump is running. The platform layer can expose whether the pump is active as a plain query, InputPumpRunning. Letting the event pass is enough, because the pump re-posts the event and it comes back through the filter once the work is over. I am not trying to swallow the event or queue it myself in the filter. Doing so would duplicate what the pump already does and risk losing keys.

The test needs the real filter installed before the form is built. It posts Ctrl+Z, Ctrl+O and Escape presses and releases to a child widget, sbSquare, while the form is in Zoom mode, then calls PumpInputStateNow. At that point no Undo or Open should have run and the mode should still be Zoom. After sendPostedEvents, each command should have run exactly once and the mode should be back to Normal. That last check also confirms that a re-posted key is neither lost nor run twice.